Searches with wildcard patterns slow down when a pattern has several adjacent character pairs. Today each rare pair's full page list is decoded and intersected in pattern order. A pair that the table marks absent, which proves there is no match, may only be reached after long lists have been read for nothing. When the candidate set is already small, decoding a list with many pages costs more than it saves, because the page walk checks those candidates anyway. Pattern narrowing should give the same verdicts but do less work, most of all for long or unlucky patterns.

NarrowByPairs walks every segment of the pattern and looks at each pair of characters whose term positions are adjacent. For each pair it calls pairs.Find, and Find decodes the rare list into a vector right away. Absent returns Absent at once, but only when that pair comes up in the loop. Each Rare list is intersected into candidates in whatever order the pattern gives. So a long list early in the pattern is fully decoded and intersected even when a later pair is absent, or when a later short list would have shrunk the set to almost nothing. The cost lies in decoding lists eagerly and in an order set by the pattern.

I will split lookup from decoding. Find checks the count varint against the rare limit and the bytes left, then returns a PageList (bytes, size, count) without decoding it. A static PairTable::Decode reads the ascending pages later and returns false on damage. NarrowByPairs first collects every pair, so any Absent still returns before any list is decoded. Then it sorts the lists by count and intersects them shortest first. Once something has narrowed candidates, it stops at the first list whose count divided by 32 is greater than the candidates left. The lists are sorted, so every later list is at least as long, and the walk verifies those pages anyway. Skipping them gives up no correctness, only some pruning. A list that fails to decode is skipped, not treated as absent, because an unsound list proves nothing. That matches how DecodeList failure became Unknown before. The count checks move from DecodeList into Find, and DecodeList goes away from the header.

Tests should pin down several things. An absent pair placed after rare pairs still gives Absent. Intersection order does not change the surviving candidates when all lists are read. An empty intersection gives Absent. A damaged list is skipped without making the result Absent. The cutoff skips a list much longer than the candidates left and still leaves a correct superset.